The test support code saves, sets and restores environment variables in four places: the temporary home, the time zone, PATH and TMPDIR. Each copy has its own previous-value bookkeeping, and they already differ, for example in which ones forbid copying. `namesIn` sits as an inline function in a shared test header. Tests also need two things that are missing: reading rows from a backup's SQLite database without touching the original, and getting the bytes of a database after running SQL on it. I want one shared mechanism for the environment handling and these helpers available to every test.

Right now `TempHome`, `ScopedTimeZone`, `ScopedTemporaryRoot` and the inline `ScopedPath` each follow the same pattern. They read the old value with `getenv`, keep it in a `previous_` string plus a `hadPrevious_` flag, call `setenv`, and in the destructor either put the old value back or `unsetenv`. `ScopedTimeZone` also calls `tzset` on both sides. The copies have drifted. `TempHome`, `ScopedPath` and `ScopedTemporaryRoot` delete their copy operations, but `ScopedTimeZone` does not, so copying one would restore TZ twice.

I'll pull this into a single RAII class, `ScopedEnv`. It takes a name, a value and an optional plain function pointer that runs after every change. The previous value becomes a `std::optional<std::string>`, so "was unset" and "was empty" are told apart without a separate flag. `ScopedTimeZone` and `ScopedPath` become small structs that derive from it, with `::tzset` as the callback for TZ. I use a stored callback rather than a virtual hook because `tzset` has to run in the destructor after TZ is restored. A virtual call made from the base destructor would not reach the derived override. Copying is deleted once in `ScopedEnv`, and that carries over to every holder, so their own deleted members and destructors can go.

`TempHome` and `ScopedTemporaryRoot` hold a `ScopedEnv` member, so declaration order matters. In `TempHome`, `folder_` comes before `home_` because the value is `folder_.path()`. Destruction then restores VESSAMO_HOME before the folder is removed. In `ScopedTemporaryRoot`, `path_` is declared before `tmpdir_`. `tmpdir_` must read `path_` and not the constructor parameter, which has already been moved from. TMPDIR is now set before `create_directories` runs in the body. If that throws, the fully built `tmpdir_` member is still destroyed, so the variable is put back.

`namesIn` moves out of the other header into this file, keeping its behaviour and its `deep` default, and support header now declares it. That header can drop `<filesystem>` and `<set>`. Any test that got those headers through it needs a look. The support header gains `<optional>`, `<set>` and `<ctime>` for `::tzset`, and loses `<cstdlib>`. In this file `<time.h>` is no longer needed. `<gtest/gtest.h>`, `<sqlite3.h>` and `<system_error>` come in for the new helpers. `makeFolder` takes a prefix so each helper's scratch folders are named for what they hold.

For the database helpers, `queryRows` copies the database and its `-wal` file into a scratch folder and opens the copy read-write. That way opening it cannot checkpoint or otherwise change the backup under test. Copy errors are ignored on purpose, because a database often has no `-wal` file. Failures to open or prepare are reported through `EXPECT_EQ`, a failed prepare with `sqlite3_errmsg`, and an empty result is still returned. The step loop checks for a null statement so a failed prepare does not crash. Each column is read as text, and NULL becomes an empty string. `afterSql` writes the given bytes to a scratch file, runs the SQL with `sqlite3_exec`, closes the database and reads the file back. Tests can then build a modified database fixture from existing bytes.

Tests should check several things:
- A variable that was unset before comes back unset, not empty.
- A variable that was set gets its old value back.
- `localtime` reflects TZ both while the object lives and after it goes, which depends on the callback running after restore.
- Shallow `namesIn` lists only the top level, and deep `namesIn` skips links.
- `queryRows` returns the expected cells and leaves the original files byte-for-byte unchanged.
- `afterSql` output shows the statement's effect when it is queried.